The tool draws a progress line only when stderr is a terminal and -q is not given, but the test helpers can only run the tool with output sent to files. So the terminal case goes untested. A test should run the tool under a pseudo-terminal and confirm the line appears, is silenced by -q, and is absent when output is not a terminal.

Today RunTool builds one shell line. It changes into the folder, runs the quoted OSTREL_TOOL_PATH with the given arguments, and sends stdout to out.txt and stderr to err.txt. It returns the exit status through WIFEXITED and WEXITSTATUS, or -1. The tool path is fixed at the front of the line, so a test cannot wrap the tool in another program such as script(1), which gives it a terminal. I will split the helper. RunShell takes any command and keeps the cd, the redirects and the status handling. RunTool becomes a thin call to RunShell with the quoted tool path. That keeps one place for the redirect and exit logic instead of a second copy of it in the test, and I declare RunShell in the testing header.

For the test, I wrap the tool in `script -qec "..." /dev/null` and merge its stderr into stdout so the drawn line ends up in out.txt. The test skips when script is missing. It should check for "2/2 files, 2 pages" without -q and for no "files," with -q. It should also check that a plain RunTool run leaves err.txt empty. The nested quoting probably breaks if the folder or tool path contains quotes, which is acceptable for test folders.